Several places in the SQL layer scan expression text on their own and disagree about what counts as a string literal, a bracketed name, a field reference or a `:parameter`. When the expression text is rewritten, `:x` inside a `[bracketed]` name is treated as a parameter, while another scanner skips that same bracket. These readings should agree. Then substituting field references and parameters treats text exactly as the rest of the analyser does, and quoted or bracketed content is never rewritten.

Today `rewriteReferences` walks the text by hand. It turns the 0x0C marker followed by a double-quoted name into a call to `field`. It copies a single- or double-quoted run verbatim up to the first matching quote. It turns `:` followed by name characters (alphanumerics, underscore or bytes at or above 128) into a call to `parameter`. An unterminated marker stops the loop and appends the rest of the text unchanged. The `operandStart` scanner elsewhere has its own rules. It treats a doubled delimiter as staying inside the literal and skips `[ ... ]` as one unit, but this function has no bracket case at all. So a bracketed name containing a colon is probably mangled here.

Instead of adding a bracket branch and a doubled-quote loop to yet another copy, I'll have this function iterate over pieces from the shared statement-text scanner. It will call `field` or `parameter` for field-reference and parameter pieces, append every other piece verbatim, and advance to `piece.end`. `kFieldMarker` leaves the analyzer header and lives with that scanner, so this file includes `statement_text.h` rather than `analyzer.h` and drops its local `isNameChar` and `<cctype>`. Because every piece ends somewhere, the trailing append after the loop goes away. I still need to check that `pieceAt` gives an unterminated marker or quote a piece reaching the end of the text, so nothing is lost.

Tests should cover several cases. `:name` inside single quotes, double quotes and brackets must stay untouched, and doubled quotes such as `'it''s :x'` must also leave `:x` alone. Parameters whose names hold non-ASCII bytes are replaced in full. A bare `:` not followed by a name character is kept. An unterminated field marker keeps the rest of the text verbatim.